The JPEG, GIF and PNG readers never learn how big the file is, so a small file whose header claims enormous dimensions can make them take a great deal of memory before they notice the data runs out. Only the BMP reader can compare a picture's claimed size with the file. The shrinking JPEG reader also opens files with plain `fopen`, so it can hang on a named pipe and accepts files of any size. Every reader should refuse such files early, with a short reason, and every reader should open files under the same rules.

Today `DecodePictureFile` opens the path with a local `OpenRegularFile`. That function opens the file non-blocking, checks with `fstat` that it is a regular file, refuses anything over `kMaxFileBytes` (1 GiB), clears `O_NONBLOCK` and wraps the descriptor in a local `FilePtr`. The size it reports is passed only to `DecodeBmp`. `DecodeJpeg`, `DecodeGif` and `DecodePng` receive just the `FILE*`. Whatever width and height their headers claim, they take as given, up to whatever cap the canvas applies. The shrinking JPEG reader skips all of this: it calls `std::fopen` directly and has its own header check against `Canvas::kMaxPixels`.

The fix for the memory problem is to let each decoder weigh the claimed pixel count against the bytes the file actually has. A format can pack only so many pixels into a byte. For deflate that is about 1032 to one, and the other formats have their own bounds. So a header that claims more pixels than the file could hold is refused before anything is allocated. That means `DecodeJpeg`, `DecodeGif` and `DecodePng` take a `fileSize` parameter just as `DecodeBmp` already does. This file passes the `size` it already has into those three calls. I also want one shared plausibility helper declared in the codecs internal header, so each format supplies only its ratio and its pixel ceiling instead of repeating the arithmetic.

For the open itself, I could copy the non-blocking open into the shrink reader, but two copies of the pipe and size rules would drift apart. Instead I move `FileCloser`, `FilePtr` and `OpenRegularFile` into the `codecs` namespace and declare them in the internal header. The 1 GiB refusal goes along with the function. This file then loses its local copies and the includes only they needed: `<cerrno>`, `<fcntl.h>`, `<memory>`, `<sys/stat.h>` and `<unistd.h>`. `DecodePictureFile` calls `codecs::OpenRegularFile` and otherwise keeps its shape, including the `bad_alloc` catch.

The shrink reader's `Session` then owns a `codecs::FilePtr` and the file size, so its destructor no longer calls `fclose` by hand. The read buffer is still applied with `setvbuf`, and a failure of that call should count as a failed open. The header check in that reader moves to the shared JPEG size test, still capped at `Canvas::kMaxPixels`, since it never holds the whole picture. The libjpeg memory cap and the warning handler that turned grey output into failures should probably live in a shared JPEG reading setup, so that both JPEG paths behave alike. The PNG reader can also stop keeping text and profile chunks, which lets its per-chunk allocation limit shrink.

Tests should pin down the following. A PNG, GIF or JPEG header claiming huge dimensions in a file of a few hundred bytes is refused with a reason rather than a memory failure. Ordinary pictures of every format still decode exactly as before. A named pipe given to either the full decoder or the shrink reader returns false at once instead of blocking. A directory is reported as "is not a file". The BMP path is unchanged.